The startup benchmark's full-cycle measurement, which clicks in the window with xdotool and waits for the load cycle's completion message on the child's console, is to be dropped. Only the startup figures (time to map, time to first matching frame, peak RSS) should remain.

Today the header declares measureStartup and measureRealCycle, and StartupRun carries a cycleMs field that only the full cycle fills. To support that path, spawn takes a pipeOut flag that swaps the child's /dev/null stdout for a non-blocking pipe. readAvailable drains that pipe while startAndWatch polls for the first frame, and finish closes the descriptor. All of this exists only so one caller can drive a click from outside and scrape console text. The load cycle is probably going to be timed another way; the loop's idle step is being exposed for a driver that runs the loop body itself. So I'm removing the external path rather than keeping a pipe nobody reads.

I'll remove the declaration and cycleMs here, drop pipeOut, outFd, out and readAvailable in the implementation, and always send stdout to /dev/null. startAndWatch loses its flag. Any caller of measureRealCycle or reader of cycleMs still needs a look. A test should confirm measureStartup still reports toMapMs, toFrameMs and peakRssKb, and still reports its existing errors.